Clicking a line in the Alphabet, Q codes or Abbreviations reference list should play it, but those lists have no share in the playback arbitration. Playing an entry has to lock the shared controls the way the other modes do, so that another feature cannot start playback at the same time and the mode cannot change underneath it.

PlaybackArbiter::locksOf gives each PlaybackHolder its locked controls, an optional mode it pins, and a flag. Today the enum has only TextReplay, RandomSeries, RandomCountdown and FilePlay. TextReplay locks the text box, replay text, mode and message buttons and the reference lists, with no pinned mode and true. Each reference list is now wired as its own feature for its mode, so it needs a holder of its own: AlphabetEntry, QCodeEntry and AbbreviationEntry.

While an entry plays, it should lock ModeButtons, ReplayText, PlayFile and ContinueFile, and pin the mode to Alphabet, CodeQ or Abbreviations, with the flag false. I am probably right to leave the lists themselves unlocked so the user can pick another line; that depends on how the list wiring handles a second click while one is playing, and I still need to check it. I prefer three distinct holders to one shared "list entry" holder because each must pin a different ModeChoice. Tests should check, for each new holder, the exact locked set, the pinned mode and the flag, and that acquiring one keeps the mode from switching.